The wire-level tests for the reference download service only check answers that the service serves. They never check what happens when it refuses a request. Examples are a malformed request line, an unserved method such as TRACE, an overly long target, a backwards or overflowing byte range, a POST form with a bad percent escape or a field without '=', and a form of the wrong Content-Type. Each refusal should come back as a 400 with its reason. The reason should be recorded and logged, the refusal should be the only answer on its connection, and the service should carry on. PUT should get 405 with an Allow header.

Today each row of the Wire table is a list of lines. Each line becomes request bytes through a private static helper, request(), inside the test class. That helper always adds Host and Connection: close. If the line starts with POST, it tacks on a fixed form body "SR=1" with a hard-coded Content-Type and Content-Length. The row can only check the record's fault note. So there is no way to send bytes that are not a well-formed request, and no way to give a POST a body or type of its own. A refusal's reason lives in the record's error rather than its fault, so the fault check alone would call it "no note".

A shared request() now lives in the test support header, in place of postRequest and getStatus. It treats a " | " part without ": " as the body and honours a given Content-Type. So I drop the class's own helper and use that one. Form rows such as "POST {p}get-link.jsp | SR=%G1" or one carrying application/json then read naturally. Malformed input cannot go through that grammar at all, so I let a row's requests hold raw bytes. If the text contains "\r\n", it is sent exactly as written, in one go, as the only request. I still build the per-line list first and only then replace it. That is cheap and keeps the loop uniform: the timing loop just iterates over prepared byte strings, and `last` still ends up holding what was sent last.

For checking reasons I widen the meaning of the row's fault field to "fault note or refusal". I compare against the record's fault and error concatenated. The emptiness check then becomes "both empty" versus the row's field being empty. This avoids adding a second column to every row for what is really the same kind of note.

When the record carries an error, I also want the refusal's other promises pinned down. The last log line should start with the status and a space, and end with the error text. The answer body must not contain "HTTP/1.1". That string would show that a second, pipelined request was answered on the same connection, which is exactly what the Malformed row tries by putting "GET / HTTP/1.1" after the garbage. Then a fresh ranged GET of the installer must still get 206, showing the service survived. I assert the log is non-empty first, so an empty log fails cleanly instead of indexing past the end.

The rows cover the edges I care about. Malformed garbage expects Connection: close and "malformed request". TRACE expects "method TRACE is not served". A 9001-character target ("/" and 9000 letters) expects "request target too long". The three range rows share one reason string, kNoRange: a backwards range, a number too wide for 64 bits, and a set where only the last member is backwards, so one bad member spoils the set. The form rows cover a bad escape, a field without '=', and a JSON Content-Type. PUT with Content-Length: 0 gives 405 and "Allow: GET, HEAD". That one is not a refusal with a reason, so it sits among the serving rows with no fault.

Other tests that used postRequest or getStatus need to move to the shared request(). These include the record-writing test and the executable test. The remaining uses of getStatus probably still need a look. Whether the service's actual reason texts match these substrings is for the service side to settle; the rows state what they must contain.